The client now runs helper programs either from the module folder, where they are downloaded, or from the program folder, where they ship with the client. The code that finds running helpers by name still looks only under the module folder. A helper started from the program folder is therefore never found, and the client cannot detect or end it. Running helpers should be found in either folder.

HelperProcesses walks platform::ListProcesses and keeps a pid when the executable path starts with the canonical module folder and the file name after the last slash equals `name`. Elsewhere, launches now go through ModuleFilePath and ModuleFileFolder, which pick the downloaded copy if there is one and otherwise the shipped copy in ProgramFolder. A shipped helper's path never starts with the module folder, so it drops out of the match.

I turn ModuleFolderPath into CanonicalFolder, which takes the wide folder as a parameter, and call it for both ModuleFolder() and ProgramFolder(). A path matches when it lies under either folder and the name matches. I keep the early return when the module folder or the name is empty. An empty program folder must be skipped explicitly, because every path starts with an empty string. The name check itself stays as it is. A test should start a helper from the program folder and expect its pid back. It should also check that a process with the same name outside both folders is not matched, and that an empty program folder matches nothing extra. Callers that end these processes probably want this wider set, but that still needs a look.